The distribution calculation (taxable part, non-taxable part, withheld tax and net amount) still reports overflow whenever a figure leaves the old fixed whole-number bounds of −32768 to 32767. That holds even when the record is set up to calculate with a much wider range. The other parts of the calculation and the input parsing are moving to a range chosen per calculation. The distribution figures need to follow the same range, so that large holdings give real numbers instead of an overflow row, while the narrow setting behaves exactly as it does today.

Today, splitBelowPrincipal calls roundToInteger and checkedSubtract, distributionStatement calls checkedSubtract, and runDistribution calls taxOn, all with no range. taxOn is the same: it multiplies the taxable amount by kTaxRate in double and rounds ties to even with no range. The only bound those helpers can enforce is a built-in one. Meanwhile the helpers now take a range argument, and the record carries its own `range`. The fuzzer sets that to either `IntegerRange::narrow()` or `IntegerRange::wide()` and expects the distribution statement to form exactly when `r.range.contains(r.Div - r.TaxableDiv)` and `r.range.contains(r.Div - r.Tax)`. So this file is the piece still checking against the wrong bounds.

The fix is to pass the record's range into every rounding and subtraction here. taxOn gets the range as an argument. It could instead reach for some global or default range, but it is called from two places that both already hold the record: the below-principal split uses `r.range`, and the all-taxable branch in runDistribution uses `record.range`. Passing it explicitly keeps taxOn a plain function of its inputs. It also makes the narrow and wide cases impossible to mix within one calculation. I'd rather not give the helpers a default range argument, because a forgotten call site would then silently keep the narrow bounds. That is exactly the bug being fixed.

Edge cases need care. In splitBelowPrincipal the amount "below" principal is clamped at zero before rounding, because a negative holding can produce a huge negative value. That clamp stays. Now the rounding only fails when the positive amount exceeds the record's range, and the result is still clamped into 0..Div. With the wide range, roundToInteger accepts every whole number a double holds exactly, up to 2^53 − 1. A taxable amount near that top times 0.2 stays far inside it, so the tax row should not overflow in either case. The checked subtractions Div − nonTaxable, Div − TaxableDiv and Div − Tax can exceed the range when the inputs are negative. They must still map to the taxable, non-taxable and net overflow rows as before.

Beyond this file, other callers of roundToInteger and checkedSubtract (purchase and redemption) probably need the same threading, and that still needs a look. The trace text keeps using workingText, so wider numbers should display without change, though I'd check how workingText formats large values.

A test should pin down three things. First, with the narrow range a dividend near 32767 still overflows at the same rows as before. Second, with the wide range the same inputs yield real taxable, tax and net figures. Third, the statement forms exactly when both differences fit the record's range, matching the fuzzer's invariant.